The test that checks KestrumDesk's clock server raises its soft file-descriptor limit to the hard one skips itself whenever the hard limit is 256 or lower. On such machines the behaviour goes unchecked. It should run and assert everywhere, whatever the hard limit.

Right now the test caps the hard limit with std::min against 4096 and then checks it. If that value is 256 or less, it calls GTEST_SKIP. Otherwise it starts the desk with a child-side hook that sets RLIMIT_NOFILE to {256, hard}. The fixed soft value of 256 is the only reason the skip exists, since a soft limit has to sit under the hard one for there to be anything to raise. On tightly limited hosts we lose the coverage completely.

Instead of skipping, I'll work out the soft value from the hard one: std::min(256, hard / 2). That keeps 256 wherever the hard limit is at least 512 and otherwise drops to half the hard limit. The lambda then captures both soft and hard. Edge case: if hard were 1, the soft value would be 0, which is odd but still valid for setrlimit. I expect the rest of the test, reading the limit back in `now`, to stay the same and still assert that soft equals hard.